The form tests each carry their own copies of the same driving code. The chain window's test has a private random stress run, a finiteness check on the model and small caption and text readers, and the wave-pair window's test can't reuse any of them. I want one shared set of helpers that any form test can use: read what a control shows, hammer a window with thousands of random clicks, scroll-bar changes and wild mouse events on any of its surfaces, and then confirm that every number in the model is still finite. Both windows should be stressed the same way.

The shared driver namespace, formDriver, holds only the basics today: control looks a widget up by its design name and aborts if it is missing, click presses a button, and sendMouse and mouseAt deliver mouse events to a drawing surface. Everything richer lives in the chain test. It has a thin mouse wrapper around mouseAt, lineText and captionOf readers, and a storm function bound to that test's LoadedForm, its one picture and three named bars, HScroll1 to HScroll3. It also has an allFinite check written for chain::ChainModel alone. The wave-pair test has none of this, so it can't put its window through the same stress.

I'll move these pieces into the driver and make them independent of any particular form. The caption reader takes a QWidget and works out what kind of control it has: a QGroupBox gives its title, a QLabel or QLineEdit its text, and anything else is treated as a button. That single reader replaces both lineText and captionOf, and it also covers the frame titles that the wave-pair test used to read through QGroupBox directly. The stress function takes the form, a seeded std::mt19937, the button names and a list of surfaces, and finds the scroll bars itself with findChildren<QScrollBar*>. That is why it doesn't need a hard-coded list of bar names. I'd rather pass surfaces in than search for DrawingSurface children, because the caller knows which ones matter. The wave-pair window has nested pictures, and Picture2 sits inside Picture1.

The storm also gets harsher than the old one. Bar values are set up to 5 beyond each end of the range, and some moves use triggerAction with single- and page-step actions. Mouse positions come in raw pixels from a table that runs from -1e9 to 1e9, with a random offset of up to 99 added. Press, move and release are all sent, with any of the three buttons and several held-button combinations. The event loop turns for 3 ms every 40 events. The finiteness check becomes a template over the model. Beyond the arrays y, v, f and yDrawn it checks tHarm, phase, omega and dt. I still need to confirm that both ChainModel and WavePairModel have all of these members, or the template won't compile for one of them.

There are a few edge cases. pick takes the value modulo n, so an empty button list, an empty surface list or a form with no scroll bars would divide by zero. Callers have to pass non-empty lists, and the form must actually have bars. The range passed to pick for a bar value is always at least 11, so that part is fine. Because caption falls back to control<QAbstractButton>, a name that is none of these control types stops the test with qFatal instead of returning an empty string.

After this the chain test drops its local copies, calls mouseAt directly and uses the shared helpers. The wave-pair test loses includes it no longer needs. A test should run the storm with a fixed seed against each window's buttons and surfaces, then check that the window is still alive and that allFinite holds.